The first pass gives every word exactly one syllabification: the one the pronunciation engine speaks. Verse often counts words differently. "Heaven" and "flower" can be one syllable, "fire" and "hour" run together, "th'" elides into the next vowel, and older printings use spellings the engine misreads. Such lines scan badly, and the meter guess suffers with them. Each word should be able to take the reading that fits the meter, both when the meter is chosen and when each line is scanned. Any departure from the spoken reading should be noted in that line's comment, so a reader can see what was assumed.

Today each word goes through AddWord. It asks the engine for phonemes, or falls back to vowel groups. It caps spelled-out words at one syllable more than their vowel groups and splits the written word into that many pieces. It then appends pieces, junctures and weights straight into the ScannedLine. By the time the meter is chosen, each line has exactly one vector of weights. ChooseMeter sees only that vector converted with ValueBeforeMeter. No record carries a comment: WriteRecord passes an empty one.

That single reading is the root of the problem. A line of pentameter containing "heaven" or "desire" is one syllable too long as spoken, so it gets a poor fit. Enough such lines can tilt the meter choice. I want each word to carry several readings, with the spoken one first. Syllable joining, run-on diphthongs, marked elisions and similar rules will live in a readings module, so this file only collects ReadWords. Elision across words ("th' east") depends on the neighbour, so it runs per line after every word is read. Poem-wide marks such as older printing are computed once in Scan. They are threaded into ScanLines, and under them the spoken form is modernized before the engine sees it.

The order of work is now two-phase. Each line keeps its ReadWords until the meter is known. For the meter vote, every line contributes the values of a bounded set of combinations: at most 16, taken from the first words in line order that have alternatives. ChooseMeter then weighs lines as sets of possibilities. After the meter is fixed, ChooseReadings picks a combination per line from a larger cap of 256, with spoken readings winning ties. The other option the code suggests is to enumerate every combination or to choose readings word by word. Full enumeration grows exponentially with line length. Greedy per-word choice ignores how stresses interact across the line. The cap keeps the cost linear, and because combination 0 is always all-spoken, a poem with no alternatives behaves as it does now.

Take turns the chosen readings into the line's syllables, junctures, weights and comment. The syllable-count refusal in ScanLines must count the spoken readings, since that is what the old check measured. A chosen combination could still exceed kMostSyllablesInALine, so Take falls back to all-spoken in that case rather than refusing late. A reading with no weights, such as a fully elided word, has no syllable of its own: its text is prefixed to the next word's first syllable. Elision only happens before a following vowel, so a next word probably always exists, but I'll check that. Each word's inner junctures are 1 and its last takes the word's own juncture. After Take, the words are cleared and shrunk to free memory across long poems. The output size estimate now includes the comment.

Other pieces move with this. AsksTheEngine and the Latin-script guard leave this file. ChooseMeter must accept the per-line readings. The Syllables header no longer supplies the split functions here. WriteRecord passes the comment through.

Tests should pin down several things. An iambic line with "heaven" should take one syllable and carry the note "heaven: 1 syllable for the meter (2 spoken)". A line where everything is spoken should have an empty comment and unchanged output. A line whose alternatives would pass the syllable limit should keep its spoken readings. An elided "th'" should join the following syllable with correct juncture count. The meter chosen for a poem without alternative readings should stay the same.